The network benchmark fails with "bench_network: ser2net did not start" for users whose PATH does not include /usr/sbin. That is where ser2net is usually installed. The benchmark should find and launch ser2net whether or not that directory is on the user's PATH.

Right now main starts the server by passing the bare name "ser2net" to QProcess::start. That means QProcess looks it up on PATH. Distributions usually put ser2net in /usr/sbin, and ordinary user shells often leave that directory off PATH. In that case waitForStarted fails and the benchmark exits with "did not start", even though ser2net is installed. The -n, -u and -c arguments are fine; only the program lookup is the problem.

I'll resolve the path first with QStandardPaths::findExecutable, which respects PATH. If that returns nothing, I'll fall back to /usr/sbin/ser2net by absolute path. I prefer this to rewriting PATH in the QProcessEnvironment, because that would also change the lookup for anything the child spawns. If ser2net is truly missing, the fallback path doesn't exist, and the existing start-failure message still reports it. The test harness that starts socat or ser2net needs the same lookup. There, after PATH, I search /usr/sbin and /usr/bin explicitly and warn if none has it. A check should confirm the benchmark launches with PATH stripped of /usr/sbin.